A cell holding empty text can become unreadable in the stored sheet. Its place is recorded at the end of the shared text buffer. When the text just before it is dropped and the buffer is cut back, that place lies past the end. Empty text should always read back as empty.

Today `ownText` gives every text a span whose offset is the buffer's current size, even when the text is empty. An empty span costs no bytes, so it sits exactly at the end of `m_text`. The store may shrink the buffer when the text before it is dropped, and then the span's offset points past the end. Reading a zero-length slice past the end can still fail, probably with a range error, and that is the bug. Compaction in `normalize` has the same habit: it gives each owned span `kept.size()`, so an empty one again lands at the current end.

The fix I want is to give every empty span offset 0. Offset 0 is always in range, so an empty span never depends on where the buffer ends. That holds in `ownText`, with an early return before the size check, and for empty spans during compaction. The other approach is to make every reader clamp offsets, but that spreads the fix across all readers and hides real damage.

A test should store a non-empty text followed by an empty one and then drop the first. It should also run a normalize pass. After both, the empty cell must still read back as an empty string.